When a label or background widget repaints an area made of several separate rectangles, for example after a clock caption changes only its first and last figures, the screen should look exactly as it does after a full repaint. Today that is not guaranteed, which risks visible artifacts.

Today BackgroundWidget::paintEvent sets the whole event region as a clip and draws the frame pixmap once. AALabel::paintEvent ignores the region and draws the whole rendered image at imageOrigin(). With a region of two or more disjoint rectangles, a single draw through a complex clip probably does not match a full repaint pixel for pixel on every paint engine, for instance with a scaled pixmap or a fractional device pixel ratio. I would rather draw once per rectangle of the region, each with a plain rectangular clip, through one shared helper that both widgets call. For the label I intersect the region with the image's rectangle, sized by deviceIndependentSize(), so empty parts outside the image cost nothing.

The label test changes the caption to "10:10:58". It asserts that the repainted region has at least two rectangles and is not the whole label. Then it grabs the window, forces repaint(), and expects the same image. A similar test for the background repaints two disjoint regions over a diagonal gradient and compares against a grab taken before. Both test files need QScreen.